Some camera calls can wait inside the camera: on its lock, on the capture thread, or on frames. Today the Python binding keeps the interpreter lock during several of them, so one blocked call can freeze every other Python thread. The scripted test sensor also cannot hold a call in place, so a test cannot set up "a capture is waiting while stop runs" or "a control write is stuck while another thread calls in". The test hook needs these waits to be deterministic and observable from Python, and a stop to be able to end a waiting capture.

The test hook module exposes a scripted sensor to Python. Its constructor takes the frame size, looping, timestamps, the idle wait and the open and start results. Besides pushing captures and setting controls, the only way a test can wait on the sensor is `wait_served`. The factory that builds a scripted camera returns a `std::make_unique<CameraHandle>`. That matches the default holder `VeltorCamera` has now. With only `wait_served`, a test cannot tell when a `getFrame` is parked waiting for a capture. It also cannot make a `setControl` stay inside the sensor long enough to check that the binding let go of the interpreter lock.

The sensor side gains the missing machinery. `getFrame` counts its waiters and can be interrupted by stop, which then fails it and every later read until the next start. A control on a block list makes `setControl` wait on the condition variable. I only need to bind this. `wait_captures_waiting` and `wait_controls_blocked` follow the same pattern as `wait_served`: a millisecond timeout turned into `std::chrono::milliseconds`, a bool result that is false on timeout, and `gil_scoped_release` so the Python thread that waits does not starve the threads it waits for. `unblock_controls` also releases the lock, since it takes the script mutex and wakes waiters. `block_control` only appends under the mutex before anything is waiting, so it can keep the lock. The constructor gains `stop_interrupts`, which defaults to true like the config field. Tests that want the old idle-wait-then-fail read can still pass false.

The camera class is being registered with `CameraHandleHolder` as its holder, so that destroying a streaming camera can also drop the interpreter lock. pybind11 insists that a factory returning a holder returns that exact holder type. Returning a unique_ptr would no longer match. So the scripted factory has to build `CameraHandleHolder(new CameraHandle(...))`, just as the class's own constructor path presumably does now. I keep the holder's header included here rather than relying on the camera handle header to pull it in.

There are two edge cases. A blocked `setControl` waits with no timeout, so a test that blocks a control must always call unblock, even on failure, or the camera thread hangs at teardown. Interrupted reads stay failing until a successful start clears the flag, and a failed start leaves it set. Tests that restart after a stop should expect that.

Tests should pin down several things. While a control is blocked inside the sensor, another Python thread keeps running, which proves `setControl` releases the interpreter lock. A stop issued while `wait_captures_waiting` reports a waiter ends that read promptly with a failure, instead of letting it linger for the idle wait. With `stop_interrupts=False`, the old behaviour stays. Collecting a streaming scripted camera from Python neither deadlocks nor crashes through the new holder.